Two multiprecision test files each carry their own copy of the fixture that runs a test on both row kernels, portable and MULX/ADX, along with the same naming lambda. The copies can drift apart. I want one shared definition, so that every row-kernel test skips, forces and restores the kernel the same way and gets the same instance names.

Right now this test file defines Kernels as a TestWithParam<bool>. When the parameter is false, SetUp skips on a CPU without MULX/ADX. Otherwise it calls cvssh::crypto::ForcePortableCrypto with the parameter, and TearDown sets it back to false. The instantiation names the cases "Portable" or "MulxAdx" through an inline lambda. The MpTable suite in the other file repeats this word for word. I plan to move the fixture and the name generator into a shared test header, as pktest::RowKernels and pktest::RowKernelName. Each file then keeps its suite name through a type alias, so TEST_P stays unchanged and test names keep the same form. This file no longer needs cpu_features.h. The header has to pull that in itself. mp_internal.h stays here because the rest of the file still uses it.

The header has to do exactly what the removed code did. The skip should apply only on the MulxAdx side. TearDown has to restore false so that later non-parameterized tests don't inherit portable mode. RowKernelName has to produce the same two names, which keeps existing filters working. I'll check that both suites still build and that, on a CPU with MULX/ADX, both instances run rather than skip.